Joining files into a FIFO or a device does not work: the output is always built as a new file and moved into place. Inputs such as /proc files or devices report no size, so the progress bar jumps to full at once and stays there. I want such outputs written into, with an honest busy indication instead of a wrong bar.

Today JoinFiles goes through platform::ReplacingFile. It writes a temporary file beside the output and moves it over the path on commit, so a FIFO or device output is probably replaced or refused rather than written into. The output-as-input guard runs only when an existing file is replaced, and only after the output is open. plannedSize stats each input and counts 0 for anything that is not a regular file. ProgressStep treats copied >= total as done. A size-0 input, or one that grows while it is copied, therefore shows a full bar.

I will build a platform::OutputTarget with Links::follow before anything opens. Every input goes through lookAtInput and refuseOutputAsInput first, because an output written in place can be cut when it opens. The check is repeated on each opened InputFile, since the file may have changed in between. Only regular files add to the total. ProgressStep returns -1 when total is 0 or copied > total, and steps only when copied equals total. joinAndSave still needs a look so the bar shows a busy state on -1. Tests should pin down ProgressStep at 0/0, at equality and past the total, and code 32 raised before anything is written.